The transaction code checks "is this path an existing folder" in two places. The folder-making step spells the attribute test out inline, because the small helper that does the same thing is defined further down the file, next to the undo code. Separately, the undo's test for whether a written file's target may be set aside is two tangled clauses, each repeating the not-recovering escape, so it is hard to see what it actually requires. I want one shared folder check, and an undo condition that says plainly when the name holds our new file. Behaviour must not change.

In TransactionMakeFolders, when creating a folder fails, the code reads FileAttributes itself. It treats the path as taken by something else unless the attributes exist and include FILE_ATTRIBUTES_FOLDER. This is exactly what IsFolder does, but IsFolder sits in a later anonymous namespace block, after TransactionKnowsPlaced, so the earlier function cannot see it. I'll move IsFolder up into the first anonymous namespace, beside DeleteOld, and call it from both places. That is better than declaring it ahead of its use, or keeping two copies that could drift apart. The failure path keeps its mapping: ERROR_CODE_ALREADY_EXISTS becomes ERROR_CODE_DIRECTORY, and any other code passes through.

In TransactionUndoFiles, the current condition is (identityKnown || !recovering) && (placed == FILE_KNOWN || !placedKnown || !recovering). When not recovering, both halves are true. When recovering, it reduces to identityKnown && (!placedKnown || placed == FILE_KNOWN). I'll write that directly as a named boolean, newAtName: not recovering, or the identity is known and the placed file is either untracked or known to be ours. The check still also needs written and FileOrFolderExists(target). All four combinations of recovering and identityKnown give the same result under both forms. The earlier FILE_UNTOLD case still records an undo failure before this point, so nothing there moves.

The same piece of work also touches the roll-forward in another file. Its read-only clearing is now limited to the branch that deletes the stored old version, and some planted-side-name tests there are removed or reworked. None of that depends on this file beyond the shared helpers, as far as I can tell. Here the existing tests for undo and folder-making should pass unchanged. If anything is worth adding, it is a case during recovery with an unknown identity, to confirm the target is still left in place.